The `--json` output of tarnctl is hard to consume. It is a bare top-level array. Numeric parameter values come out as strings with the unit glued on, like "20  ms". A probed device's product id is a string, and its address sits under "ip". Scripts end up parsing strings.

The output should be a JSON object that wraps the rows (`parameters` for `params get`, `devices` for `probe`). Numbers should be real JSON numbers, with the unit kept apart, and addresses should be named `address`.

Today this fixture's `values()` helper runs `params get --json --show-passwords` and treats the whole document as an array, keying each row's `value` by `id`. The long-credentials restore test then compares five values as strings, including "5020", "20  ms" and "7  ms". Those strings show that the CLI formats values for display before they reach JSON. It pads the unit into the value and loses the type.

Once tarnctl emits an object with a `parameters` array, the helper has to read that key instead of taking the top-level array. The five-value check also needs to change. Comparing `QJsonValue`s in a `QJsonArray` against "Cellar", 5020, "Long_1", 20 and 7 pins both the value and its JSON type. The alternative is calling `toString()` on each value, but that would turn numbers into empty strings and hide type regressions.

The unit is no longer in the value. It probably lives in a separate field, as the params tests already check for "Keep alive". Text rows like "Cellar" and the password row stay strings.

The other suites need the same treatment: the probe tests and the site fixture read `devices`, use `address`, and compare a numeric `productId`, and the fleet tests read `parameters`. The fleet backup entry keys also gain `productId`.